On small or highly scaled screens, when the window is too low for its designed height, the page area scrolls vertically, and the vertical scroll bar takes width from the content, so a horizontal scroll bar appears as well. The window should be widened by the scroll bar's width, as far as the screen allows, so the pages only need to scroll one way.

Today placeWindow bounds the designed client size to the room left inside the frame, and nothing more. When only the height is cut, the client keeps exactly the designed width. The scroll area then puts its vertical bar inside that width, the pages no longer fit across, and a second scroll bar appears. I will pass the scroll bar's width in as a new scrollBar parameter. When the design is taller than the room, I add it to the width; when the design is wider than the room, I add it to the height. Only then do I bound the result to the room, so the window still never exceeds the available area. If both ways are too small, the client simply fills the room. The parameter defaults to 0, so other callers keep their current behaviour.

fitToScreen takes the width from the style's PM_ScrollBarExtent for clientarea_. Its check for the designed look compares client == design, which fails once the client is wider than the design. It has to test that each dimension is at least the designed one. The placement test should pass a fixed bar width. In the "too low" case it should expect the designed width plus the bar and a re-centred left edge. In the "too narrow and too low" case the client should still clamp to the room, and every window must stay within the area.